When calibrating the generator output, the meter reading is accepted even if generator 2 or the sweep is also playing. In that case the meter measures their sum, and the correction factor comes out wrong. Calibration should refuse in that situation, keep the factors already in force, and tell the user to switch them off.

Today `calibrate` takes the typed output value together with generator 1's amplitude. Besides refusing an unusable typed value, it refuses only when that amplitude falls below `smallestOutputMillivolts`. It cannot know whether generator 2 or the sweep is adding to the signal, so a summed reading passes as valid. I will add an `othersPlaying` flag to `OutputCalibration` and check it before the amplitude test. I chose this over folding the condition into the amplitude value because it gives its own clear message: "hraje i generátor 2 nebo rozmítání; vypněte je." It also avoids a misleading "too weak" complaint. Whoever builds `OutputCalibration` from the live generator state has to set the flag. That caller still needs a look.

In the refusal table test, a new case encodes "others playing" as a negative amplitude. The call passes `std::abs` of it and `amplitude < 0` as the flag, so I need `<cmath>`. The case uses an empty voltage with output "50". The test should confirm that the refusal text contains "hraje i generátor 2" and that the factors in force stay unchanged. Existing cases keep non-negative amplitudes, so their flag stays false.